The editing-session test only checks models saved under the software renderer. I want the same session covered when the start question is answered Yes and the Direct3D driver runs, where saved texture coordinates are floats scaled by the texture's limits. The test helpers cannot read such a model back correctly today.

Today SetUpReadBack builds the material, texture and shade tables, then points OVGFX_Driver.LoadTexture at FakeLoadTexture. RegisterTexture always sets uScale and vScale to 1.0f, which fits software units. A file saved under Direct3D stores floats instead. So reading it back with software scales would probably misread the face coordinates. I give SetUpReadBack a bool, defaulting to false in the header so the existing software test is unchanged. It sets OV_FloatTexCoords from that bool before textures are registered. RegisterTexture then picks 0.0039215689f (1/255) when the flag is on and 1.0f otherwise. I could make the new test set the global itself. Keeping it inside the helper means the tables and the flag cannot disagree.

The new test needs the editing script shared between both runs, with only the start answer differing. It should skip when no Direct3D driver is detected. It should check the material name, each corner's u and v against the expected limits (0.99, and 0.495 for the wide texture's v), and the raised shade on corner 0. It should also compare screenshots against separate Direct3D goldens with some tolerance.